The gate on the virtual hosts and routes PUT endpoints checks the submitted resources in isolation. It does not know which listener and type they are bound for, and route checks do not know their virtual host. Any rule that depends on that placement cannot be applied before commit, so such a change can reach the data plane and be refused there. That refusal then blocks later pushes. These handlers should check each change in the place it will actually land.

Today VirtualHostsPutHandler calls PassesGate with ADS::CheckVirtualHosts(hosts) for the "all" name, and with ADS::CheckVirtualHost on the single host otherwise. RoutesPutHandler calls ADS::CheckRoutes on either the one-route map or the full map. None of these calls carries the listener, the type, or, for routes, the virtual host, even though the handler already has all of them in hand. The related validation header now covers rules the data plane keeps in its own code, beyond the annotations, and it lets one regex verdict set be shared across a change. So the checks probably need to know where the resource will sit to judge it as the data plane would. A free-standing check cannot do that.

I'll build the placement once through GatePlace(call, listener, type), which returns an ADS::ChangePlace. I'll pass it into both virtual-host checks, and into CheckRoutes together with virtualHost. That keeps the gate inside the ADS checks rather than adding a separate place-aware pass in the handler. In RoutesPutHandler both branches change: the single-route one and the bulk one. The check still runs after RoutesNameKnownClusters and KeepsBuiltinRoutes, so those earlier refusals keep their order. The signatures of CheckVirtualHost(s) and CheckRoutes, and GatePlace itself, still need a look to confirm they take these arguments. Tests should send a resource that is valid alone but invalid for its listener/type or virtual host, and expect the PUT to be refused for both the single and the all/bulk paths. They should also confirm that valid placements still pass.